A run that finishes but lists something on its consistency panel needs a distinct exit status, 4, so that a scheduled job can tell it apart from a clean run, which exits with 0. The concurrency tests in this file run the balanco and aquisicoes routines against generated pharmacies. Those pharmacies always hold descriptions the register lacks, so every one of those runs will list pendings. The tests still demand exit code 0 and would fail even when the run completed properly. They should accept either status as a run that reached its end.

This test runs routines for stores A and B, alone and then side by side, while a holder transaction blocks them. It also interrupts one run and reruns balanco after a rollback. At each place where it checks that a run finished, it insists on exactly 0: `f.status == 0` for each solo run in the setup loop, `p.exitCode() == 0` for the parallel processes, `first->exitCode() == 0`, and `again.status == 0`. Once a run with pendings ends with 4, every one of these checks fails for the generated pharmacies. Their data always lacks some descriptions in the register, so the panel is never empty.

I don't want to loosen each check inline with `|| == 4` in several places, and I don't want to touch the generated data so that the panel comes out empty. That data is shared fixture material, and the pendings are a real property of it. Instead I'll use a shared helper in the test header, `ranToItsEnd`, which accepts 0 or 4 and documents why. Other suites that also drive these routines can then use the same notion. The parallel check keeps its `exitStatus() == NormalExit` guard, so a crash still fails.

The checks that matter stay as they are. The rows compared against `alone_` and `untouched_` still prove isolation. A status of 4 on its own doesn't excuse wrong data, and any other nonzero code still fails. The exact-4 behaviour belongs in a dedicated CLI test that seeds a missing description or an unconvertible unit and asserts the listed line and status 4. The clean quarter should still assert exactly 0.